In the settings dialog, the folder pickers for the scenarios and protocols directories use the desktop's stock chooser. If the user types a folder that does not exist yet, it is not offered to be created. The "Открыть" buttons next to those fields hand the path to the shell and ignore failure. When no program can open a folder, clicking does nothing and the user gets no explanation.

Both folder pickers in the dialog should ask, in Russian, whether to create a typed folder that is missing. A failed "Открыть" should show a message naming the folder.

Right now TFormSettings defaults its folderPicker_ to BrowseForFolder. That is a thin wrapper over QFileDialog::getExistingDirectory with ShowDirsOnly. The two open buttons call OpenFolderInShell(ToSystemText(...)) directly and drop its result. Judging from the new check, OpenFolderInShell already reports success as a bool. So a user who types a new path gets no help creating it, and a desktop with no file browser produces a silent no-op.

I'm moving BrowseForFolder onto TFolderDialog, which takes an optional askToCreate callback. The callback defaults to empty, so other callers keep a picker that does not ask. Because the signature now has a fourth parameter, a function pointer no longer matches TFolderPicker. TDirectoryEdit's default picker_ becomes a lambda, and the header default for folderPicker_ in the settings form goes away.

In the constructor I build folderPicker_ as a lambda. It passes a question through message_->Ask: the folder does not exist, create it? I assign it to DirectoryEditScenarios and DirectoryEditProtocols with SetPicker, so every folder picker in the dialog behaves the same way. I keep SetFolderPicker so tests can still swap in their own picker.

For opening folders, a small private OpenFolder(const QString&) does the system-text conversion once. On failure it calls message_->ShowOk with "Нет программы, которая может открыть каталог" plus a newline and the path. Putting the path on its own line keeps a long path readable.

Edge cases: an empty field text still reaches OpenFolderInShell as before. Whether it fails there still needs a look. Cancelling the picker must still return an empty QString. A declined creation is TFolderDialog's business, but it probably shouldn't accept the path.

Tests should cover three things. The edit fields use the dialog's picker. A failing shell open produces exactly that message text. A successful open shows nothing.